Two places, finished sets in the progress view and shown setting rows, hand-write the same sort: by a key, with ties kept in table order by comparing addresses. This duplicated trick is easy to get wrong. One shared, documented helper should give the same order everywhere.

Today BuildProgressView sorts its finished TKeptSet pointers with std::sort. The comparator uses end->ended.unixMs and falls back to comparing raw pointers, so sets that ended at the same moment stay in progress.sets order. ShownSettings does the same with shown.order over TheSettings(). Both rely on the pointers pointing into one contiguous table in its order. A stable sort would express this directly, but std::stable_sort needs a buffer and adds weight to the browser download, which is probably why the address trick exists. I want to put it in a small header, core/table_order.h, as a template that takes the pointer vector and a key function. It breaks ties with std::less on the pointers and states its precondition in a comment.

Both call sites include the header. Each then passes a lambda for its key: unixMs for sets, shown.order for rows. The result order should not change. The practice-round filtering and the choice of `last` in BuildProgressView stay as they are. A test should check that sets with equal end times keep the order they have in progress.sets, that `last` is the latest one, and that settings with equal order keep the table order.